The database log decides whether a failed write means a full disk by comparing the system error against POSIX codes directly. That doesn't carry over to Windows, which the rest of the project is now being ported to. Lack-of-space failures should still be reported as a full disk on every platform.

In DatabaseLog::fail, a result of sqlite::Full counts as DiskFull. So does sqlite::IoErr when m_connection.systemErrno() equals ENOSPC or EDQUOT. Those are POSIX errno values. EDQUOT in particular may not exist on Windows toolchains. Even where the name compiles, the error SQLite reports there is probably a Windows error code, such as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, not an errno. So the check either fails to build or quietly misses a full disk. The same port is already guarding mount, socketpair and fork behind _WIN32 elsewhere.

I would rather not scatter #ifdefs through fail. Instead I'll use an isLackOfSpace predicate from common/systemerrors.h, which keeps the per-platform list of codes in one place so other writers can share it. I still need to check that the header exists and covers quotas on Linux. A test should pin down that ENOSPC and EDQUOT still map to DiskFull on Linux. The real-full-disk tests skip on Windows, so the Windows codes are best covered by a unit test of the predicate itself.